The access specifiers in the test helper header (`public:` and `private:`) sit flush at column zero. The project's formatting convention puts them two spaces in, so they don't match the rest of the code. This creates formatter churn, and the header should follow the house style.

In this test helper header, `TemporaryDirectory` and `TestPlatform` both write their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The labels probably ended up at column zero from hand editing, or from an older formatter setting. Other headers in the project seem to offset access specifiers by two spaces. That is likely what the formatter configuration expects, but I still need to confirm it. Until the header matches, every run of the formatter will touch it.

The fix is whitespace only. Each of the four labels moves two spaces right, and the member declarations, comments and members such as `path_` and `home_` stay exactly as they are. I'm not touching the formatter configuration itself. Changing it to accept the flush style would ripple through every other file. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.